The quoted-text test for the fashion remark builds its expected lines from bare item ids (3, 10 and 20). A reader cannot tell which goods those are without looking them up. The test should name the items, as other tests and event code are being changed to name items and places.

TheFashionRemarkFillsItsFourTemplates gets three item names through Big5Name with the raw numbers 3, 10 and 20. It then checks that FashionRemarkLine puts them into its templates. The numbers say nothing about which goods the remark is about. If someone reads the expected Big5 strings, they have to find the catalogue order before they can see why they come out as they do. Across the project, call sites are moving to the named ids in story/Register.h, in the item and place namespaces. Here 3 is item::VigourPerfume, 10 is item::FlowingShampoo and 20 is item::MagicHandWarmer, going by their use elsewhere.

So I include story/Register.h and use those names for a, b and c. The values stay the same, so the expected strings do not change and the test still checks the same templates. I leave the integer arguments 3 and -1 to FashionRemarkLine as they are. They may be item ids too, and it still needs a look whether they should be named as well.